Two translation units each define their own private prefix-matching helper, and the two are written differently. One slices the view with substr and compares. The other checks the length first and then calls compare. The block-rules code and the list-line filter both check whether text begins with a given prefix, so they should use one shared, standard way to do it. They should not each carry a hand-rolled copy that can drift. Behaviour must stay exactly the same: block scanning, else/endif matching and caption filtering should produce the same results as today.

The rules file has a StartsWith helper in an anonymous namespace. It returns s.substr(0, prefix.size()) == prefix, and string_view::substr clamps the count, so a short string just compares unequal and nothing breaks. OpensBlock, ScanBlock and the BlockTable constructor use it to recognise "if ", "endif" and "else" at the start of a line. The list-line file has its own StartsWith, which checks the size first and then calls compare. Both helpers give the same answer. We target C++20 already: std::span is used in ScanBlock and BlockTable. So the member string_view::starts_with exists, and each private helper can be replaced with it.

I prefer calling starts_with on the view directly over moving one StartsWith into a shared header in base. The standard member says the intent clearly, needs no new declaration, and avoids choosing between the two slightly different bodies. In the filter, base::LowerText1251 probably returns a std::string, and std::string also has starts_with in C++20. So the call can go straight on the returned temporary, which lives until the end of the full expression. needle is probably a string or string_view, and both work as the argument.

The edge cases should stay the same. An empty line gives false for every prefix. A line that is exactly "endif" or "else" still matches. "if" with no trailing space still does not open a block. In ScanBlock, the fast check on the first character ('i' or 'e') stays before the prefix tests, so performance does not change. Once both helpers are gone, the anonymous namespace in the rules file is empty and should be deleted. It would also be worth searching the project for other local StartsWith copies. Tests should cover nested if/else/endif, an else at an inner depth, lines shorter than the prefix, an empty line, and case-folded caption filtering, so that the results are shown to be the same.